Drawing a frame depends on a global broken-down time that the hand-geometry step sets as a side effect of reading the clock and the time zone. So a frame cannot be composed for a chosen time, and the geometry cannot be exercised without a real clock reading and a set-up display. I want composing a frame to take the time to show explicitly. The hands' geometry and line widths should be pure arithmetic on that time and a dial, with the output pixel for pixel unchanged. This makes rendering testable and removes the null-time trap.

Right now composeFrame copies the face pixmap and calls drawIndicators with *localTime. That is a global pointer which computeHandGeometry fills in after converting currentTime through a cached localtime_r, re-reading the zone when it is watched and changed, or once a minute otherwise, and applying settings.shift. The header warns that callers must run composeFrame only after computeHandGeometry succeeded, because localTime is null otherwise. computeHandGeometry also reaches into clockDisplay for the dial's centre and radii and multiplies them by settings.scale when smooth hands are on. Meanwhile strokeWidth and outlineWidth sit in this file even though they are plain arithmetic on the radii, with wholeWidth clamping the rounded width to 0..32767 for the protocol's 16-bit field.

I am splitting it so that geometry reads no clock and no display. computeHandGeometry will take the shown time, a dial and the geometry to fill. This file will build that dial from clockDisplay, magnified by settings.scale only when settings.smooth is set, because the compose side already knows about the display and smoothing. I considered keeping the global time and only passing the dial, but that would leave the null-pointer contract in place. composeFrame will take the struct tm by const reference and compute handGeometry on that dial itself. The width helpers move next to the other hand arithmetic, along with wholeWidth and its NaN and negative guard. Here the <cmath> and geometry includes go away, and the display scaling header comes in.

Callers of composeFrame, probably the redraw path, now have to convert the time, apply the shift, and skip the frame on a failed conversion before calling. The zone-caching code and dialDirection and shiftedHour need a new home, likely alongside the dial code. Tests should pin down three things: hand polygons for a fixed time on a fixed dial, identical to today's output; widths of 0 for a negative mean radius, 32767 at the top, and 1 for thin seconds; and that the dial scales only when smooth.